AVM1 movies that use the global `Selection` object do not work today. Calls such as `Selection.setFocus`, `Selection.getFocus` and `Selection.addListener` have nothing behind them, so menus and forms that track or move keyboard focus break. The player should have a working `Selection` object. It should remember which clip, button or text field holds focus. It should fire `onKillFocus` and `onSetFocus` on the objects involved and notify `Selection`'s listeners. It should refuse focus to objects that cannot take it. When the focused object, or one of its ancestors, is made invisible, it should drop the focus.

Right now the text builtins install TextField, TextFormat and TextSnapshot and nothing else, so `Selection` is undefined in the global object. A script calling `Selection.setFocus(field)` gets undefined back. Nothing in the VM records which instance has the keyboard focus, and setting `_visible` (property index 7 in `SetPropertyIndex`) only flips `d->visible`.

I'll keep the focus as a `std::weak_ptr<SwfTimelineInstance>` member on the VM. A raw pointer would dangle when a clip is removed from the stage. With a weak pointer, a removed focus target just reads as empty on `lock()` and I don't need a separate cleanup hook for that case. I'm building `Selection` as a plain object and calling `AsBroadcaster.initialize` on it, the same way the player's other broadcasters probably get their listener methods. That gives `addListener`, `removeListener` and `broadcastMessage` for free, and the focus change can go through `broadcastMessage("onSetFocus", old, new)`.

One helper will move the focus and serve both `setFocus` and the hide path. It returns early if the target is already focused. Otherwise it captures the old and new script objects, calls `onKillFocus(newObj)` on the old one and `onSetFocus(oldObj)` on the new one when they're functions, and then broadcasts. I update `m_focus` before firing any callbacks, so a handler that calls `getFocus` sees the new state. For `setFocus`, a null or undefined argument clears the focus and returns true. A clip value resolves through `ClipOf`, and a string argument falls back to `ResolveTarget` from the root.

Focusability needs care. The root has no parent and is never focusable. The instance and every ancestor below the root must have a visible display object. A text field qualifies if it is editable or selectable. An instance with no timeline definition is treated as a button and accepted. A movie clip qualifies only with `focusEnabled`, or with an `onPress` or `onRelease` handler. If focusability fails, `setFocus` returns false and leaves the focus unchanged. `getFocus` returns null when nothing is focused or when the focused object has no parent. Otherwise it returns the target path through `TargetPath(*f, false)`; I still need to check that the false flag gives the slash or dot form real players return. `getBeginIndex`, `getEndIndex` and `getCaretIndex` return 0 for a focused text field and -1 otherwise. `setSelection` does nothing for now, since there's no caret model to act on yet.

Hiding also has to drop the focus. I'll add a public `FocusHidden(inst)` on the VM. It walks from the focused instance up through its parents, and if any of them is `inst`, it clears the focus through the same helper. That way hiding a container also unfocuses a field inside it. The `_visible` setter calls it only when the new value is falsy. Setting visible to true never changes focus, and a NaN value is still ignored. Other places that hide objects may need the same call; that is worth checking later.

Tests should cover several cases. `setFocus` on an editable field, then `getFocus`, should return its path. A `Selection` listener should receive `onSetFocus` with old and new in that order. Both `onKillFocus` and `onSetFocus` should fire with the right arguments. `setFocus` should return false for a plain clip without handlers and for a clip inside an invisible parent. `setFocus(null)` should clear the focus. Setting `_visible = false` on the parent of the focused field should make `getFocus` return null and fire `onKillFocus`. Calling `setFocus` again on the already-focused target should fire no events.